Today, requests for one user's shared files can each hold a worker thread while they wait on that owner's desktop client, and they hold it for the whole transfer. A slow or busy owner can therefore tie up the server for everyone. We want a limit on how many requests wait for any one owner's client at a time. Requests beyond that limit should get an immediate "owner is busy, try again later" answer.

Right now `WebSharedFiles` takes only the bridge and a client timeout. Its `handle` may block for several round trips to the owner's client, and it then hands a `SharedFileSource` to the response so the transfer streams later. Nothing counts how many requests are queued on the same owner, so one owner's downloads can fill every thread. I'll give `WebSharedFiles` its own `OwnerRequestGate`, sized by a new `maxRequestsPerOwner` constructor argument, and add an `enter(user)` that returns a pass, or null when that owner's share is full. The user name is lowercased before it goes to the gate, presumably so that differently cased paths map to the same owner. The caller must take the pass before the request queues for a thread. Otherwise the waiting itself would still pile up. `handle` receives the pass and hands it to `SharedFileSource`, so the slot stays held until the transfer ends, not only while the page is built.

A static `ownerBusy()` answers with 503, a short message page, and `Retry-After: 10`. `WebSite` and `HttpSession` have to change with it. They decide which requests need a pass, hand out a dummy pass for other paths, and send these requests to a separate pool of client workers. Tests should check that once N requests are admitted for one owner, the next one gets the busy reply. A request for a different owner must still get through, and a slot must come back only after the transfer ends.